The full tick path in the emulator's tick code makes an extra out-of-line call. After settling the quiet ticks counted ahead, tick_in_full calls the separately non-inlined tick_from. This is a hot path, and the extra call frame is wasted work. The slow path should do its work in one call, while tick_from stays available to its other callers.

Right now tick_from is marked gnu::noinline. It stores line into ngp_mem->line_cycles, runs end_line once line reaches NGP_CYCLES_PER_LINE, handles waiting requests, and steps the timers when counters_due says so. tick_in_full is also noinline. It calls ngp_tick_settle and then calls tick_from with line_cycles plus cycles. So the full path pays for two out-of-line calls in a row, and the compiler cannot merge them because of the attribute on tick_from.

I don't want to drop noinline from tick_from. Whoever calls it probably wants it kept out of line so their inlined fast path stays small. Instead I'll move the work into an inline tick_body. tick_from becomes a thin noinline wrapper around it, and tick_in_full calls tick_body directly. Behaviour stays the same: the same line value and cycles go through the same steps, and settle still runs first. Existing timing tests should pass unchanged, with the end-of-line crossing and timer stepping checked on both paths.